The app folder's sources all sit in one flat directory, which makes the window, the grid, the dialogs, the details pane and settings hard to tell apart and navigate. Group them into subfolders by area, and keep the benchmark building against their new locations.

This benchmark, velmora_window_bench, includes the window, grid and details-pane headers by flat paths under app/: DetailsPane.h, Dialogs.h, DocumentGrid.h, DocumentSortFilterModel.h, DocumentTableModel.h and TfmMain.h. The headers are being moved into area folders. The grid model, its sort-filter proxy and the grid widget go to grid. Dialogs goes to dialogs. TfmMain goes to window. DetailsPane goes to details. Once they move, the old include paths will no longer resolve. I could add an extra include directory per folder so the bare names still resolve. I would rather keep the app/ prefix and spell out the subfolder. That keeps every include unambiguous and makes the layout visible where each header is used.

The same edit has to reach every test and benchmark that includes these headers. That means the editing, export, import, review, column-config, model, corpus-picture and command-bar tests and the other window tests, plus the batch benchmark. The build lists probably also need a look so they name the moved sources. The benchmark's measuring logic does not change. The check is that everything compiles and the existing tests still pass.